On high-DPI screens, such as 192 DPI, the table of contents still draws its section and article icons at their 96-DPI size and spacing. They look tiny and crowded beside text and indentation that should scale. The icons and the gap before them need to scale with the screen, like the rest of the index.

Today DrawIndexIcon takes kIconSize (9) as the width and height of the glyph. It uses that size to centre the icon vertically in the row, and it places the icon kIconGap pixels past the row's text, both in raw device pixels. Elsewhere the index indentation, hit zone and fonts now go through ScreenPixels, so at 192 DPI the icon would be the only thing left at half scale. The icons are bitmaps, so stretching them by an arbitrary DPI ratio would blur them. I'd rather draw them at ScreenPictureMultiple() times kIconSize, a whole multiple, and presumably pick the matching 18-pixel art for that multiple. The gap is plain spacing, so ScreenPixels fits it.

The centring must use the scaled size. Otherwise the icon is drawn low in every row, and the existing clamp to y when half is not positive does not cover that case. A test at 192 DPI should pin down that the icon sits 8 pixels past the text and is 18 by 18.